Exported pictures and clips of a race currently look just like the live window: playback controls, the help line and the playback speed all show up. Exports should leave those out. The `--show` option should let a user add gaps, the progress bar, driver labels and race control, so the output is clean and easy to share.

Right now prepare_window builds the window, replays the driver selection through ClickDriver and returns it as is. Whatever the interactive window draws ends up in the frame, including the pause controls, "Help (Click…" and the "(x1.0)" speed text. I want one place that readies a window for export. It hides the interactive controls and then turns on each part that ExportParts asks for: leader gaps, driver labels, the progress bar and race control. Labels, the progress bar and race control are toggles, so I check their current state before applying ToggleDriverLabels or pressing B/M. Otherwise a window that already has one on would switch it off. Gaps are set outright to GapMode::Leader.

I make this function public, outside the anonymous namespace, and declare it in the header. That way the frame-equality test can put its window through the same step as the exporter, and the pixel comparison stays fair. A test should then check each combination, nothing, everything and gaps only. Controls and speed text must be gone, race time must stay, and each part must be on exactly when it was asked for.